Screen-reader users get no usable reading from the meter window. The LCD, the gauge and the MIN/MAX readouts either say nothing or read the digits one by one. Each should speak the current value in words, for example "1.234 volt DC AUTO", and keep up with new frames without flooding the user with announcements.

Right now MeterPresentation::present pushes each frame into the visible widgets: showExtremes on Panel3, KDrun on the gauge, the bar and the chart. Nothing gives those widgets an accessible name. A screen reader probably falls back to whatever text the widgets expose, or it reads the LCD digit by digit. I'll keep that work in one place with a private speak() helper that takes the reading plus the raw minText, maxText and unit strings. It is called from present() and also from configure(), where it sets "no reading" for the state before the first frame. The helper names Panel1 with its children hidden, names the gauge "Gauge: " plus the reading, and names MIN/MAX as caption, value and unit words. An empty extreme reads as "none". I'm putting throttling and name-setting in a separate SpokenReading object owned by the presentation. It is created next to m_beeper and parented to this, so the header needs only a forward declaration and a pointer.

The tests need to cover several things. Each model family's frame produces the right words for the LCD, the gauge, MIN, MAX and the unit labels. The LCD exposes no children. Every say() updates the name immediately, but announcements come at most once per interval, the last text is announced when the interval opens, and text that hasn't changed is not announced again.